The sheet tests run slowly. Several cases each pay for a fresh fixture, and three of them each read a sheet back through the external ezdxf reader, all to check things that belong together. The DXF sheet checks for the drawing, forces and quick-view sheets should run as one case. The cancelled-save check should be folded into a neighbouring case. Every assertion must keep the strength it has today. The suite should get cheaper to run without losing coverage, and the cancelled file choice should stay pinned in one clear place.

Today three separate cases in this file read a sheet back through the independent reader, each behind SKIP_WITHOUT_EZDXF. They cover the drawing sheet (kSheetDrawing), the forces sheet (kSheetForces) and the quick view (kSheetQuickView). A separate CancelledFileChoiceStopsTheSheet case sets CadBatchMode to 0, scripts a Cancel, draws the drawing sheet to DXF, and expects AbortFlag to be 1 with no DXF file. Every case rebuilds the SheetsTest fixture on top of JointDrawingFixture. The reader cases also start the external reader. The joint drawing tests already note that starting the reader is the slow part, and that is where the time goes.

My plan is to merge the three reader cases into one case. It reads all three kinds and checks their blocks, inserts and texts, and it takes a name that says so. The order inside it matters. The drawing sheet asserts that ProgramLine() appears as a top-level text. The quick view needs CadState.CadNoProgramLine set to 1 and then asserts that the top-level text count is zero. So I read the drawing and forces sheets first, set the flag, and only then read the quick view. I give the locals distinct names (s, forces, quick) so the assertions cannot pick up the wrong sheet. The closing checks on CadOutputMode follow the quick view unchanged. It is 1 after the quick view and 2 after DrawSheet(kSheetDrawing, kCadListing).

The cancelled-save case sits naturally in UnknownSheetKindHasOnlyTheFrameBlock. That case never enables the reader and only writes the listing file drawing.txt. DxfFile() should therefore still be absent when the cancel runs, so EXPECT_FALSE(Exists(DxfFile())) keeps its meaning. I append the batch-mode switch, the scripted Cancel, the DXF draw and both expectations, and I rename the case to cover both parts. I could have folded the cancel into FatalCalculationShowsTheMessagesInsteadOfASheet, because it already scripts a Cancel and draws to DXF. But there the Cancel answers the message dialog, not the file choice, so that case could not show whether the abort came from the save dialog. I keep the two cancels apart.

I also want to understand how the merge changes the skip. If ezdxf is missing, one skip now drops all three sheet reads at once. Before, each sheet was skipped on its own, so no case loses coverage it would otherwise have had. A failing ASSERT_EQ on the forces or quick-view insert names now ends the rest of the combined case early. That is acceptable, because those asserts guard the indexed access into inserts that follows.

Other files change alongside this. The DXF writer tests drop their own save-dialog cancel block and leave a comment pointing to this sheet case, so this file must keep pinning AbortFlag and the missing file on cancel. The writer, axis-frame and joint drawing tests merge related cases in the same way. One of them drops an include that is probably no longer needed; that still needs a look against the remaining uses.

The tests should keep exactly the assertions they have now. For the drawing sheet that means the block list FRAME_1, DESIGN1, TABLES, its texts and the program line. For the forces sheet it means the DIAG1 insert at x 30, y 200 with y scale 0.75, plus the FTABLE and frame texts. For the quick view it means the frameless insert order, x positions 180 and 210, and no program line. The output mode must be 1 after the quick view and 2 after a listing draw, and the cancelled file choice must abort without writing a file.